The upload command-line tool sends files one after another, so a large batch takes as long as the sum of every upload. Users want a `--jobs N` option to run several uploads at once. It should be listed in the `--help` output next to the other options. A value of 0 should be refused with the usual usage message and exit status 2, the same as other bad arguments. Faster batches matter most on slow or high-latency servers.

Today the CLI accepts options like `--thumb-size PX`, `--host N=NAME[:PORT]` and `--timeout SECONDS`. Invalid values such as `--thumb-size 0` or `--timeout 0` print usage and exit with status 2. The help text lists each option with its placeholder. There is no way to control concurrency. I'll add a `--jobs N` option parsed like the other numeric options. It has to be a positive integer. Zero is invalid because it would mean no work ever runs. Whether a negative or non-numeric value is rejected depends on the parser, and I still need to check that. Whether there is an upper bound is a decision I'll make in the parser. Without a clear reason for one, I probably won't add one beyond integer parsing. The help string should read "--jobs N", placed between "--ca-file FILE" and "--thumb-size PX" so the listing stays grouped. The uploader itself needs a worker limit so that up to N transfers run together. Output order should probably still follow input order, so code generation stays deterministic.

In the tests I'll add `{"--jobs", "0", file}` to the cases in BadArgumentsGiveUsageAndStatusTwo. This pins down that zero gives status 2 with usage text. I'll also add "--jobs N" to the options the help check expects. A separate test of concurrent uploads producing ordered output is worth adding elsewhere.